When a FIT fails for one BY group's data, a SIMULATE that takes its copula from that FIT still runs on whatever the FIT left behind. It reports a misleading parameter error, such as a bad THETA, and today the whole run ends. The SIMULATE should instead say the FIT has no estimates. It should fail only for that statement, so the other statements and groups still produce their output.

At present, copulasim with from_fit only checks that sim->fit is non-null. A Clayton FIT that failed in the group still carries its starting THETA, which can be negative, so the simulation goes on to validate it and logs 503, a complaint about THETA, when the real cause is the FIT. Because of that, I will also reject the FIT when fit->results.fitted is zero and log MSG_NO_FIT. The fitted flag is probably set wherever a fit succeeds, and that still needs checking. The test environment has to set it too.

simlog is also where I mark sim->failed. It is set for every message except MSG_NO_MEMORY, MSG_STREAM and MSG_FAMILY, because those three leave nothing sound to go on and should still end the run. This means sim can no longer be const there. The caller can then count a statement error and discard that statement's outputs. A test should pin 518 logged, no 503, and failed equal to 1.